Moving backwards with Shift+Tab through the main window skips the function-key row. Holding Shift flips the row to its S-F page, and then none of its buttons will take the focus. Shift+Tab should step back into the row like Tab forward does, landing on a button that has a caption.

In the TShiftPager constructor, only first-page buttons are tab stops (`TabStop = page == 0`). The `OnCanFocus` handler also requires `page_ == page`, so a button accepts focus only while its own page is showing. Shift+Tab means Shift is down, which makes the second page show. The first-page tab stops then refuse focus, and the second-page buttons were never tab stops. So the row has nothing to offer, and focus jumps past it, probably between the neighbouring groups in the CellMgrMain order.

I will drop the page test and keep only the caption check: a captioned first-page button takes focus whichever page is visible. Making the S-F buttons tab stops instead would give each key two stops, and the Shift state would decide which set is reachable. That is the same coupling that causes this bug.

One side effect: captioned second-page buttons now also pass `OnCanFocus`. Their `TabStop` stays false, so they stay out of the tab order, but any other focus path that relies only on `OnCanFocus` still needs a look.

A test should hold Shift, Shift+Tab back from the charts, and expect a first-page button to be active. It should also check that a button with no caption is still skipped.